When the page closes, WorkerPools::drain waits only up to a limit. It can return while work is still running or still queued, and the page's services are then freed underneath that work. Work can also keep arriving on the pools during the drain, so there is no clear point where the wait ends. Futures for work that was dropped never finish. The shutdown should stop new work and drop undecoded pictures and thumbnails with their futures cancelled. It should then wait, however long it takes, for everything else, including queued file writes, before the services go.

Today drain() marks the pools drained and loops over the general, stage and thumbnail pools. Each pass clears the stage and thumbnail queues, then waits on any pool with active threads. It repeats because finishing work can start more elsewhere, such as a decode followed by its scaling. Once the deadline passes it stops waiting, logs if anything still runs, and returns false. At that point the caller tears down services that running tasks still use. Work is also started with plain QThreadPool::start or QtConcurrent::run, so a task that clear() drops leaves its future unfinished forever.

My plan is to close the pools before waiting. Stage and thumbnails go to Closed. The general pool goes to OwnWorkOnly, so an encode can still hand on its write, and that comes from a task still running, so waiting on the pool covers it. Then I clear the stage and thumbnail queues and wait on each pool with no limit. The limit only decides when to log once and return false.

That needs the pool gate in Futures.h, and every call site has to go through runOnPool or mapOnPool, so WarmUp's QtConcurrent::run changes. The local runAndHandBack that called pool->start directly also goes. Other direct starts probably still need a search. The header comments here must say drain no longer returns early, and the destructor comment should say "limit" consistently. Tests should check that:
- work started after drain is refused and its future ends cancelled;
- dropped stage work also ends cancelled;
- a follow-up write queued by a running general task still runs;
- drain returns false past the limit, but only after the work has finished.